When a host hands the plugin saved-state bytes it cannot use, the plugin quietly does nothing and logs at info level. The host is never told the restore failed. A stored parameter value that reads as NaN also gets through to the sound, the host and the next save. Refused states should apply nothing, be logged as errors, and be reported back through CLAP and LV2. A NaN value should leave its parameter as it is.

Today setStateInformation returns void. When no XML can be read, it logs at kInfo and returns. When the XML holds neither the parameter tree nor a preset record, it does nothing and logs nothing. Nobody learns the bytes were refused. I move the work into restoreState, which returns false on refusal and logs "Saved state refused" at kError. setStateInformation then sets state_refused on the CLAP extension. It also raises a thread-local mark that takeStateRefusalOnThisThread reads and clears. JUCE's LV2 client reports nothing back from its state call, so the wrapper probably can only ask afterwards on the same thread.

replaceParameterState takes a const reference now. I change it to take the ValueTree by value so it can edit NaN entries. I replace each one with the parameter's present value rather than dropping it, because a missing entry would reset that parameter to its default. Infinite and out-of-range values still get clamped.

Tests should check four things for each malformed or foreign state. restoreState returns false. The log says the state was refused. The program and the saved state stay the same. No file outside the data folders is touched. The LV2 restore status also needs checking through the binary itself.